When the hardware test program starts without a display, it claims and initialises the cards first. Only then does the toolkit fail to open a window, and Qt aborts with a bare message. The program should find out before touching any card that no window can be shown. It should then end cleanly with its own explanation and a chosen exit status.

Today the UI layer starts the window system lazily: every public function reaches EnsureBackend on its first call, and that is where QApplication is constructed. When no display or platform plug-in can be reached, Qt emits a fatal message during that construction and aborts the process. In the test program that happens only after MRZ_init has already claimed the cards. I want one header function that a program calls early, before anything it would have to undo. It should start the backend right away and return 0 once the layer is ready. It is probably better than having the program probe the display environment itself, because only the toolkit's own start knows whether a platform plug-in loads.

To catch Qt's failure, I install a message handler around the QApplication construction. The handler forwards each message to the previous handler, or to stderr if there was none. On a fatal message, and only while a no-display message is set, it prints that message and calls _Exit with the given status, so no exit handlers run inside the half-built application. After construction I restore the old handler and clear the message pointer. That way later fatal messages keep Qt's normal behaviour, and a program that never makes this call is unaffected.

The test program calls the new function after choose_config_path and before MRZ_init, with status 255 to match its other start-up failures. A test should run it with no display and no offscreen platform. It should check the exit status, check that Qt's reason and then the message appear on stderr, and check that no card was opened.